Windows created through DefaultWindow's CreateBoundWindow always get a null window name. Subclasses that need a caption or title cannot set one at creation, so they must set it separately afterwards. Creation should accept an optional window name, and existing callers must keep working unchanged.

CreateBoundWindow first destroys any window the object already had. It then calls CreateWindowExA with ClassName(), a hard-coded nullptr as the window name, and the caller's style, geometry, parent and childId, with this as the creation parameter. Every bound window therefore starts out untitled. A subclass that wants a title, such as a top-level frame or a static label, probably has to call SetWindowText after creation. That costs an extra message round trip, and WM_CREATE sees no text in CREATESTRUCT.

I'll add a trailing const char* windowName parameter and pass it straight through as CreateWindowExA's lpWindowName. In the header it defaults to nullptr, so every existing call compiles as before and still creates an untitled window. I put it last, not before childId, so positional callers that pass childId keep their meaning. Because the function uses the A variant, the name is narrow, ANSI text. A test should check that a named window reports that text through GetWindowTextA and that the default still gives empty text.